When the file system accepts zero bytes and reports no error, writeAll fails with errno left stale or zero. Only TemporaryFile::write turns that case into ENOSPC. Every writeAll caller should get an errno that explains the failure, so the reported reason is never empty or misleading.

Right now writeAll loops past short writes and EINTR and returns false when write gives back zero or less. A negative return leaves a meaningful errno. A return of zero sets nothing, so errno keeps whatever value was there before. TemporaryFile::write works around this: it clears errno, calls writeAll, and on failure replaces an errno of zero with ENOSPC. Callers that use writeAll directly get no such fix, so they may report a stale reason or none.

I am moving the fix into writeAll. When n is exactly zero it sets errno to ENOSPC before returning false. Negative returns keep the errno the system set. TemporaryFile::write then reduces to calling writeAll, and its comment points there. The full contract comment moves onto writeAll's declaration in the header. Setting ENOSPC on n == 0 is better than the clear-then-check approach because it doesn't depend on errno happening to be zero. Other direct callers of writeAll probably benefit, but they still need a look. A test should fake a write that returns zero on the first attempt and also after a partial write. It should check for false and ENOSPC, and check that a negative return keeps its own errno.